Every process-wide object with a test-time override (CmdMsgHub, AppConfig, LanguageTable, AppSettings, the capability and layout tables, the settings document, the driver link) carries its own copy of the same swap-in scope code. The override behaviour should be defined once and shared, so the copies cannot drift apart.

Today CmdMsgHub's ScopedInstance owns a fresh hub in a unique_ptr, saves the previous file-static g_instance, points g_instance at the new hub, and restores the old value in its destructor. Instance() returns *g_instance when it is set and otherwise a function-local static hub. AppConfig, LanguageTable, AppSettings, ZCapabilityTable, ZLayoutTable, ZSettingsDocument and DriverLinkScope each repeat the same pattern with their own global and pointer members. I'm folding all of them into a ProcessInstance<T> template in app/ProcessInstance.h. It gives Instance() and a nested Scoped base that takes ownership of a unique_ptr<T>, installs it, restores the previous instance on destruction, and exposes Get().

Each ScopedInstance then only forwards its constructor arguments into Scoped and keeps its old accessor name (Hub, Config, Table and so on) as a thin call to Get(), so callers are unaffected. I'm keeping the names instead of switching everyone to Get() because that keeps the edit small.

The template has to keep the behaviour that matters:
- The scope can't be copied.
- Nested scopes restore in LIFO order.
- With no scope active, Instance() falls back to a lazily built default.

The .cpp files lose their globals and the hand-written constructors and destructors, and CmdMsgHub::Instance() forwards to ProcessInstance<CmdMsgHub>::Instance(). ZSettingsDocument and DriverLinkScope still need a look: the settings document's comment describes its default as inert, and DriverLinkScope's constructor is still declared out of line. For either to fit, the template's fallback must still build T by default, or it must allow no default at all.

Tests should pin three things: nesting two scopes restores the outer one and then the default; Get() equals Instance() while a scope is alive; and separate types don't share a slot.